Renames fail inside folders whose path is longer than PATH_MAX. The same is true of listing such a folder or asking what kind of entry sits in it, so deep trees can't be loaded or renamed. Renaming should also work there.

On FAT under FUSE, where neither the no-replace flag nor hard links are available, the last-resort rename only checks the target just before a plain rename. That rename silently replaces anything that shows up in between. The fallback should not be able to clobber another file in that way.

Today the rename code joins folder and name with fullPath and passes the result to lstat, linkat with AT_FDCWD and unlink, and passes the folder to pathconf. Any of these fails with ENAMETOOLONG once the path it is given passes PATH_MAX. I want a single way to open a folder however long its path is, declared in the header as openFolder, with "" meaning the root. From that descriptor everything can run relative to it: fstatat with AT_SYMLINK_NOFOLLOW, linkat and unlinkat on dirFd, and fpathconf for the name limit. An FdGuard closes the descriptor on every path out. The file system layer should use the same helper. listFolder can use fdopendir, and pathKind can fall back to the parent folder when lstat reports ENAMETOOLONG. For DT_UNKNOWN I will stat the entry through the descriptor rather than leave its kind unset.

For the third fallback, lstat followed by rename leaves a window in which a new target gets replaced. Instead I reserve the target with an exclusive create. The move onto it happens only while the entry found is still that reservation: a regular file with the same inode, size zero, and unchanged mtime. A writer that opened it without O_EXCL and wrote into it, or replaced it, makes it someone else's file. A window still remains, and I will describe it at moveOntoReservation. Tests should cover renames in a folder deeper than PATH_MAX, and names with non-UTF-8 bytes surviving a load, edit and apply round trip.